When a reminder window opens with its sound enabled, the window appears late: the sound is started before the window is shown, and the first playback loads the whole audio stack, which holds the reminder back. The window should appear at once and the sound should follow immediately after. If the user closes the window before the sound has started, that reminder's sound must still play once and only once. It must never be skipped or repeated.

Today, in Oslava, when the main window is hidden or this is the display after startup, and "Soundaktuse" is "1", I call prehrajsoubor with the "Soundakt" file before w->exec(). That call is synchronous up to the point where playback starts. The sound code now finds its backend through a library it loads on first use, so the first reminder pays that loading cost before the dialog is even shown. The fix is to let exec() put the window up first and start the sound from the event loop, using a zero-delay QTimer::singleShot with w as context. Simply moving the call after exec() would not work, because that only runs once the window is closed.

The edge case is a window closed before the timer fires, or the timer never firing because w goes away first. To handle both, I keep the pending sound in a shared QString. A small helper plays it only if it is non-empty and then clears it. The timer lambda calls the helper, and so does the code straight after exec(). Whichever runs first plays the sound and the other does nothing, so there is no double play and no lost sound. The shared_ptr keeps the string alive for the lambda. A test should check that the dialog becomes visible before playback starts, that a dialog closed at once still produces one prehrajsoubor call, and that a normal open-then-close produces exactly one.